When a data call's modem hangs up on its own because the far end dropped, the "NO CARRIER" result goes to the application holding the serial device, which reads it or purges it. The provider never learns the modem is back in command mode. A later lineDrop then lowers DTR and waits and types "+++" into the command line. Dropping such a call should be quick and send no escape.

Today the serial device hands its input only to whoever calls read or readQueued, and purge(PURGE_RXCLEAR) discards queued bytes without anyone seeing them. Once the provider gives the device to the call's user, it loses track of the modem's results, so its hang-up assumes the modem may still be online. I want the device owner to be able to observe every byte taken from the input without owning the reads. So I'm adding a callback the device calls on read, readQueued and RX purge. Polling or sharing the descriptor would race with the user's reads. The callback is kept as a shared_ptr and copied under m_, then run without m_ held (read and readQueued still hold readOp_), so it can take its own lock and setting it to null while a read is in flight is harmless. In read I call it from a scope guard so every return path with got > 0 reports bytes. For the purge the bytes must be read out rather than flushed so the callback sees them, bounded at 64 rounds of 512 bytes.

On the provider side, a small line reader classifies results, so NO CARRIER marks on-hook and CONNECT clears it. The hang-up logic then has to consult that state; it still needs a look. Tests should pin down that the callback gets exactly the bytes read, queued-read and purged, that a purge still empties the queue, and that once it is null nothing more is seen. A provider test should show a drop after NO CARRIER (read or purged) takes under a second, with no "+++" and no DTR drop.